Editing the OTT configuration while the service runs should take effect on the running channels. Today a change can be accepted and saved while the channels keep running as they were. A new enabled channel should start. Moving a channel to another receiver should only re-attach it, without restarting it. Changing its name or programme-guide id should restart it. Disabling or removing it should stop it. Each of these, except the receiver move, should rebuild the OTT server. An edit that changes nothing, or one the edit refuses, should leave everything untouched, and a refusal should return its error.

The manager already takes edits through `Change`, which hands the caller a mutable `Config` and expects a `Result<bool>` back. An error means the edit is refused. False means nothing changed. True means the configuration differs. The app tests lean on that contract for persistence: a no-op writes no file, and a change the file cannot take is not kept in memory. What I need to settle is what a true result does to the live side. The channels started by `Start(servers)` should end up matching the new configuration, not just the stored copy. If that does not happen, an operator's edit sits in the file until the next process restart.

The right level of reaction differs per field, so I want to state it exactly. A brand-new enabled entry needs an instance created and its receiver pointed at it. A change of `receiver` alone should keep the same `channelInstance` object and only re-attach it. Tearing down a running channel because its input moved would interrupt viewers for no reason. Any other field that shapes what the channel publishes, such as `tvg_id` or `name`, means the old instance is replaced. Disabling or erasing the entry stops it. Whenever the set of served channels or their published identity changes, the OTT server has to be rebuilt so its handlers reflect the new state. A receiver move does not trigger a rebuild, because nothing the server exposes changes.

Refused edits and no-op edits are both edge cases that must leave everything untouched. That means no new instance and no rebuild. A refusal also has to hand back exactly the edit's error text, not a wrapped message. A second edge case is the receiver itself. After any reconcile that leaves the channel running, its receiver's output must be the channel and not the `Discard` sink. A receiver that has been detached and never re-attached would otherwise fail silently.

Rebuilds go through the restart callback set on the OTT server. In the app, those callbacks currently capture the server's own `shared_ptr`, both for the API server and the OTT server. The closure is stored on that same server, so the server probably keeps itself alive through its own callback. It would also keep using that captured object even if the server manager later returns another one. I will have each callback look the server up from `servers->Api()` or `servers->Ott()` when it fires, and capture only `this`. The callback bodies otherwise stay as they are.

The test should drive a single channel key, "grp/hd", through a table of steps against a manager started with a real `server::Manager`. The OTT server's restart hook is replaced by an atomic counter, so rebuilds can be counted without standing up real handlers. The server listens on an ephemeral loopback port. For each step I check five things: whether the refusal matches, whether the channel is running and on which receiver, whether the instance pointer is identical to the one before the step, whether its receiver's output is not the `Discard` sink, and the cumulative rebuild count.

That cumulative count is the sharpest assertion in the table. It climbs from 1 to 6 across the steps, but it must stay put on the receiver move, the no-op and the refusal. Comparing instance identity distinguishes a move from a restart, which the running flag alone cannot show. The receiver sink check catches reconciles that stop short of re-attaching. The test stops the servers at the end so nothing outlives it.